"Archive alone" makes a file writable by changing its permissions, but when the path is a symbolic link it changes the permissions of whatever the link points to. That target may be anywhere outside the received folder. Links should be left alone so files outside keep their permissions.

Today SetArchiveOnly(QByteArray) takes its status from PathStatus, which probably follows links. If the user-write bit is missing, it calls chmod, which does follow links. So a link in a folder received from someone else leads to a read-only file outside the folder being made writable. I could resolve the link and allow it when the target is inside the scanned folder, as the pass does. But this function has no scan root to compare against, and permissions should never change through a link. So I use lstat, keep the IsUsablePath check, and return false for a link. The chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW, so the call is not meant to follow a link even if one appears after the check.

The same rule has to hold in ScanFolder's makeWritable path and in the tag library's MakeWritable. Callers that treat a false result as a failure still need a look. A test should create a link in a folder that points to a 0444 file outside it. It should then run both the scan with makeWritable and SetArchiveOnly on the link, and check that the target's mode is still 0444.